The rule that an array input must hold only real numbers is written out twice. The numeric helpers and the target readers each carry their own copy of the dtype check and the float64 conversion. The two copies can drift, for example in which dtypes they accept or in the wording of the TypeError. Every solver input should go through one shared check, and its behaviour and error messages should stay exactly as they are now.

In the numeric solver file there is a private `real_array(value, name)`. It calls PyArray_FROMANY with no type and rejects any dtype kind other than 'f', 'i' or 'u' with "%s must hold real numbers, got dtype %S". It then force-casts to a C-ordered float64 array. The target code has a near copy that also checks the shape. The shared version now lives in the targets module and is declared in targets.hpp with the same `(PyObject *, const char *)` signature and the same message text. So I delete the local copy, include targets.hpp, and let the existing callers in this file resolve to `kovi::solvers::real_array` from the enclosing namespace.

I expect no change in behaviour. The kinds accepted, the cast flags and the message are the same, so bools, complex numbers, strings and objects are still refused with TypeError. One thing to check is that nothing else in this anonymous namespace uses the name `real_array`, since that would now be ambiguous. Tests should confirm that bool and complex inputs to the numeric solvers still raise the same TypeError, and that integer inputs are still accepted as float64.